The record store knows only exact account names, so "anna", "Anna" or a name spelled with a Cyrillic "а" can all be registered as separate accounts that users cannot tell apart. New names that look like an existing one should be refused. Counts of password attempts should also be stored, so they survive a restart and old counts drop away. Databases written by the current build must be upgraded in place, and every existing account must stay reachable under its exact name. A database written by a later build must be refused and left byte-for-byte untouched.

Today the store is at schema version 1. `createAccount` takes a name, email, password hash and terminal hash, and it only checks whether the exact name is taken. The test for a later build fakes one by setting `user_version = 2`. The credentials layer now wants two more things from the store. The first is a look-alike check: it computes `skeletonOf(account)`, asks `findSkeleton`, and expects a `LookAlike` creation result. The second is a place to keep password-attempt counts for each subject. That means a schema version 2, and the later-build test moves up to version 3.

Each account row gets a stored skeleton, and `createAccount` takes it as a separate argument. The caller already has the skeleton because it checks it before hashing, so the store does not recompute it. This also lets the test pass an arbitrary skeleton such as "other". With that, the test can pin down that an exact name match reports `NameTaken` even when the skeleton differs. A Cyrillic "аnna" against an existing "anna" reports `LookAlike`. So in `createAccount` the name check runs before the skeleton check.

The hard part is upgrading a version 1 file. Old data can already hold names that collide by skeleton ("anna" and "Anna"). That rules out a UNIQUE constraint on the skeleton column. It has to be an ordinary index, and the refusal happens at creation time. Old data can also hold names that `skeletonOf` probably handles badly, such as ".." or bytes that are not UTF-8 ("a\xff"). The upgrade must not fail on these and must not drop them. Each must still be found by `findAccount` under its exact name, with its old id. What such a row stores as its skeleton still needs a careful look, because the credentials layer treats an empty skeleton as a failure. The skeleton function lives in C++, not SQL, so the upgrade probably reads the accounts and writes each skeleton back inside one transaction that also sets `user_version` to 2.

Attempts are stored as a count left plus a `since` time, keyed by a subject string. `saveAttempts` takes a third value that acts as a cutoff. Saving one subject also clears other subjects whose counts began long enough ago, which keeps the table from growing without limit. `forgetAttempts` removes one subject. The test checks a round trip of `left` and `since`. It then saves "other" with a cutoff of 1001 and expects "subject", which began at 1000, to be gone.

Refusing a later build must really leave the file alone. If opening switches the journal to WAL, or writes any pragma before it reads `user_version`, it changes the file or leaves a "-wal" file next to it. So the version check has to come first, on a connection that has not written anything yet. The test captures the file's bytes before opening, compares them afterwards, asserts that no "-wal" file exists, and still expects "later version" in the error.

Elsewhere, the helper `accountOf` now passes `skeletonOf(name)`, so the file includes "AccountName.h". The test that upgrades an even earlier build now expects version 2. The new test builds a version 1 file by hand, with no skeleton column and no attempts table, and inserts the awkward names directly. After opening it, the test checks that `findSkeleton(skeletonOf("ANNA"))` finds the migrated skeletons.